Bulk loading does not work on kelvod today. `COPY … FROM STDIN WITH (FORMAT KELVOBINARY, SANITIZE)`, `CREATE BOUNDED EXTERNAL STREAM`, `CLOSE EXTERNAL STREAM`, `DROP EXTERNAL STREAM` and `INSERT BULK INTO … (SELECT … FROM EXTERNAL STREAM …)` are all refused with 0A000. The client library issues exactly these statements to load data, so they are needed. One connection should be able to run INSERT BULK from a stream while another COPYs chunks into it. A full stream should answer 53400. A cancel should end the insertion with nothing inserted. Streams should go away when the session that owns them ends.

Right now the session refuses every loading statement. The classifier returns RefusedCommand for COPY FROM STDIN and for the stream statements, and HandleRequest drops any CopyMessage on the assumption that a COPY FROM is never in progress. I need real command types from the rewriter: CopyFromStdinCommand, CreateStreamCommand, CloseStreamCommand, DropStreamCommand and InsertBulkCommand. RunStatement has to dispatch each of them to a Session method. The CREATE, CLOSE and DROP branches write their own CommandComplete tags. COPY and INSERT BULK report their row counts themselves.

Most of the new work goes into its own sources. The header only declares it: ResolveLoadTarget resolves a name to the catalog, schema and table the appender wants. There is also CopyFromStdin, and CopyIntoStream for when the COPY target turns out to be a stream. ReceiveCopyData reads CopyData into a decoder until CopyDone and throws on CopyFail. AbandonWrites either rolls back a transaction the load opened itself or aborts the caller's block. InsertBulk has two paths. InsertFromStream covers the stream case. The computed case, as in `SELECT 42`, has no stream. Stream lookup goes through StreamKey and FindStream against the server's registry. I put the row-consuming side behind a BatchInserter interface with Insert, which returns the rows inserted, and Finish. That keeps the waiting-for-batches loop apart from how rows reach the table. KlvcpyDecoder only needs a forward declaration.

COPY FROM STDIN can only run under the simple query protocol, because the server has to enter CopyIn mode mid-statement. I add m_inSimpleQuery, which SimpleQuery sets around each RunStatement and clears on both the normal and the exception path. If a load fails while the client is still sending, the CopyData messages left over must still be skipped, so the early return in HandleRequest stays and I reword its comment. ConnectionLost has to leave the anonymous namespace in the session source and move into this header. That lets the loading code throw it when the client hangs up during CopyIn. An INSERT BULK waiting on a stream fed from another connection also has to notice a dead client, so ClientGone gives it a check. Session teardown removes the streams owned by this pid, and Names() exposes the stream names per database.

Tests should pin the classifier outputs: three-part names, columns, NOT NULL, type modifiers, collations, the engine types mapped from the library's odd widths, and the select list. They should also pin the refusals that remain, with 0A000 for other formats and 42601 for malformed text. Two-connection tests should check that chunks copied into a stream arrive through INSERT BULK. They should also check that 53400 comes back on a full stream, that a cancel inserts nothing, and that a stream disappears when its session closes.